The demo command converts the sample and summarises the journal, but it never gives a plain verdict. It should end with a sentence saying how many accounting vouchers arrived with their amounts and why the rest did not, on a first run and on every repeat.

Today the demo test checks that the output carries the "Configuration" and "Accounting vouchers" sections and an "error list: " path, and that no question was answered No. None of that tells someone watching the demo whether the migration actually worked. Repeats are the hard case. Elsewhere, a second run now counts vouchers already in the company as skipped under kSkipAlreadyPresent instead of refused. So the verdict has to treat those as explained, not as missing, or the second and later runs of this loop would read as failures.

I want the verdict to be one sentence built from the stage tallies. It states the count of accounting vouchers that "arrived with their amounts", then accounts for the remainder with a reason. The test should look for that phrase and should also catch a sentence that trails off in " not" at a line's end, which would mean the reason was left empty. Both checks sit inside the repeated loop, so they are exercised on reruns too.